The document validator is bound to the whole DocumentWindow. It reads the window's mode flags, its document and its Closed field directly. It also beeps, sets the wait cursor, writes the tool bar's tips line and refreshes the tool bar itself. This makes the validator hard to test and hard to reason about, because what a verdict may do cannot be checked apart from a live window.

The validator should know only what it needs of its window and should hand everything visible back to the window. The rules that decide how a verdict shows should be checkable on their own. Behaviour for the user must stay as it is.

Right now DocumentValidator holds a DocumentWindow& and reaches into it in several places. ValidateElements checks window_.ModeIsXML and window_.Doc().Root(). MouseOverRow and TextChanged test window_.ModeIsSource, and Ask returns early on window_.Closed. When nothing validatable was chosen, ValidateElements calls Beep() itself. The implementation also includes DocumentWindow, RuntimeHost, AppShellHost and ToolBarWindow, which probably means it drives the wait cursor and the tips line directly around a run after a change of the tree. Tree-change skipping is a separate piece of state: the window calls SkipNextTreeChange, and TreeChanged later consumes the skipNextTreeChange_ flag.

The cause of the coupling is that the validator decides and shows in the same place. I want a narrow interface for what it knows of its window, and I'll nest it in the validator as Owner. It gives the document, the view as an enum (none, tree, source), the source view's byte length, whether the window has closed, and two outputs: ShowVerdict and ShowRun. ShowRun takes a RunSign that names each visible side effect: an after-change run starting or ending, the input hold changing, and nothing to judge. The window then maps those signs to the tips string, the wait cursor, UpdateToolBar and Beep. The validator still needs a plain Window& for holding input and for the title its questions carry, so the constructor takes both. DocumentWindow inherits Owner privately, so the interface stays an implementation detail of the window.

I could have the validator call a few more DocumentWindow methods, or pass callbacks. Either way its logic would still be tied to a live window. An abstract Owner with a protected non-virtual destructor is lighter, and a test can fake it. I'm also pulling the verdict rules out into a static Decide(Request, Facts) that returns a Decision (shows, selects, activates, touchesViewer). All its inputs become plain booleans in Facts: stopped, newerWaits, current, closed, keysTyped, personStayed, sameView. Then the rules are a pure function that can be tested without threads or windows.

The skip flag goes away. TreeChanged takes a newNode argument, and NowIsAfterChange passes it through with a default of false. That removes hidden state that could linger if the expected next change never came, and it keeps the current behaviour: the change that adds a new node is not judged, and the change after it is.

On the window side, mVerify, mMenuVerify, SourceValidateAfterChange, SetValidateChange, ClosingByMenu and IgnoreTreeViewFocusChange are dropped from the header. Their callers, probably menus and the source field's handlers, need a look so they reach the validator directly. The destructor calls validator_->Cancel() instead of CancelValidation. OwnerView has to map ModeIsSource first and then ModeIsXML, so the source view wins when both could be read as set. ValidateElements now requires View::kTree, which matches the old ModeIsXML check only if XML mode outside the source view is exactly the tree view. I should confirm that. An empty element list still ends in a beep, now through ShowRun.

Tests should pin down Decide. A stopped or closed run shows nothing. A run that is no longer current, or that has a newer request waiting, does not select. A person who moved away or switched views is not pulled back by activation. Keys typed during the run keep selection from jumping. For TreeChanged, newNode true must not start a run, and the following change must. A fake Owner can check that ValidateElements with no elements sends kNothingToJudge and asks for no run.